Bicubic spline sampling during registration calls the cubic weight rule twice per sample point, once for x and once for y. This is a hot path for every sample. The two weight sets should come from a single shared computation so that sampling costs less, while the interpolated values stay the same.

Right now the sampler takes the spline base for each axis. It calls cubicWeightRule on x - xBase into wx and on y - yBase into wy. Then it either takes the fast interior path, when xBase is in [1, width_ - 3] and yBase is in [1, height_ - 3], or falls back for points near the border. The two separate calls are probably not merged or vectorized well, and this runs for every tap set. I want one helper in an inline-evaluation header that fills both weight arrays together, so the compiler can interleave the two polynomial evaluations. I'm keeping the base computation and both border branches as they are rather than rewriting the tap loop, because the gain I'm after is in the weights.

The helper has to match cubicWeightRule exactly for fractional offsets in [0, 1), including at 0 and values just below 1. Otherwise registration results drift. I still need to check whether other samplers call cubicWeightRule per axis and should switch too. A test should compare weightsXY against two cubicWeightRule calls across a sweep of offsets, and check that sampled values are unchanged both in the interior and near the edges.